Today the holiday files (Saizitsu.dat, Kyuzitsu.dat) are read whole, whatever their size, and whatever sits under the name is opened: a huge file, a directory or a device could stall or swamp the program. Reading should refuse a file that is far too big or is not a regular file, and report it as unreadable. Writing one record should also refuse anything that is not a regular file before it writes anything. A missing file should still read as empty.

Right now ReadHolidayFile opens the path with QFile and calls readAll, with no bound and no check of what kind of file the name leads to. WriteHolidayRecord checks MayReplace, then opens with QFile ReadWrite, seeks and writes 8 bytes. Nothing there stops a FIFO, device or directory, and nothing caps the read. The almanac, settings and guide-picture reads are being moved to the shared ReadInputFile/CheckedFile helpers in the same pass, so the holiday code should use them too rather than adding a QFileInfo::isFile check, which can race with the open.

I set the limit at 8 MB. The largest real file, every date from 1583 to 4045 once, comes to about 7.2 MB, so nothing genuine gets refused. Missing still returns an empty list. Any other failure from ReadInputFile, including one past the limit, throws HolidayFileError. For the write I reject n < 1 or a short record before opening. I open with O_RDWR | O_CREAT through CheckedFile, write at the offset with pwrite, retry on EINTR, and check Close. The header comments need to state the new refusals. Tests should check that a directory, an oversize file and a missing file behave as described, and that a rejected write leaves the file untouched.